Once held DXF text outgrows its memory limit, every chunk goes to the spool file on the caller's thread, so drawing stalls on disk I/O. The spool should be written in the background while the caller keeps drawing. Replay must still return everything in order, and memory use must stay bounded.

HeldText::append gathers text in memory_. Once that reaches kMemoryLimit, it creates a SpoolFile on first need and calls spool_->append(memory_) inline before clearing. The caller, which is drawing, waits on every flush. I want the file writes moved onto a writing thread. The project probably already has WriteBehind, which takes a TextSink, so I wrap SpoolFile in a small private SpoolSink that forwards write to file.append, and I give HeldText a WriteBehind over it. That seems better than adding threading inside SpoolFile, which should stay a plain file.

Ordering matters in three places. replay has to call finish() on the writer before it reads spool_->file, or the tail of the spool could still be in flight. clear() has to reset spool_writer_ before spool_. The member declaration order also has to make the default destructor tear the writer down first, because the writer holds a reference to the sink. A test should fill past the limit, replay straight away, and check that the bytes come back complete and in order. It should also clear and refill.